The "scan directory" dialog (TfrmAddDirectory) shows all of its text in hard-coded Russian. That covers the window title, labels, check boxes and their tooltips, buttons, the preset file-mask entries, the mask hint and help text, the folder picker caption and the bad-folder warning. None of it goes through Qt's translation system, so lupdate can't extract it and an installed translator can't replace it. Other dialogs are getting the same treatment. This one should become translatable too, while it still shows the current Russian text when no translation is loaded.

Right now every user-visible string in this dialog is built with QStringLiteral. That includes the title "Сканирование директории", the folder and mask labels, the "Учитывать регистр" and "Просматривать вложенные папки" check boxes with their tooltip, "Добавить" and "Отмена", the four preset masks plus the default "Все файлы <*.*>", the long texts returned by filterHint() and filterHelp(), the caption passed to QFileDialog::getExistingDirectory, and the warning shown from btnAddClick when scanFolderList returns nothing. QStringLiteral produces a fixed string at compile time, so these are invisible to lupdate and can never be swapped by a QTranslator.

For the strings written directly inside member functions, the fix is simply tr(). filterHint() and filterHelp() are members of TfrmAddDirectory, so tr() is available there too and picks up the class context. The Russian source text stays exactly as it is. With no translator installed, tr() returns the source, so the dialog looks the same as before.

The awkward one is kDefaultFilter. It lives in an anonymous namespace as a namespace-scope QString, where tr() can't run: static initialisation happens before any translator is installed, and there is no class context there. I'll turn it into a const char * marked with QT_TRANSLATE_NOOP, which lupdate still extracts, and call tr(kDefaultFilter) where the combo items are filled. The context given to QT_TRANSLATE_NOOP has to be exactly what tr() looks up at runtime. For a Q_OBJECT class inside namespace qm, that is the qualified name "qm::TfrmAddDirectory". The other dialogs use the same pattern for their tables, such as kTagHint, kErrorHeader and the button specs, so I'm following a convention rather than inventing one. I'm leaving kSection as a QString on purpose, because it is a settings group key and not UI text. All the setObjectName calls stay untranslated for the same reason.

One edge case worries me. The filter entries are not only labels; the text between the angle brackets is the mask the scanner actually uses, and the hint text explains that "Комментарий<маски>" syntax. A translation that drops or alters the "<...>" part, or the "|" separators, would break filtering for that preset. So translators need to keep the mask portion verbatim. I'm not changing the parsing. I also need to check whether kDefaultFilter, or the combo text in general, is used anywhere else in the file, for example when restoring or saving the last filter under kSection or when comparing against the default. If it is compared as a QString, that spot now needs tr(kDefaultFilter) as well. A stored untranslated value meeting a translated default after a language switch may also need a thought. The header declarations of filterHint()/filterHelp() probably need no change, since they already return QString.

Beyond this file, the dialog's strings need to end up in the project's .ts files, so the translation sources list should probably be checked to make sure it covers this source file. The other dialogs being converted alongside it follow the same split: tr() inside members, QT_TRANSLATE_NOOP for namespace-scope tables.

A test should pin down that, with no translator installed, nothing visible changes. That means the window title, the first combo item equal to "Все файлы <*.*>" at index 0, the check-box texts and the filterHint()/filterHelp() strings all matching their Russian sources. A second check could install a small in-memory translator for context "qm::TfrmAddDirectory" and confirm that the default filter entry, the one going through the NOOP constant, actually gets replaced. That is the step most likely to fail if the context string is wrong.